A unique date column whose format shows less than the full day ("mm/dd", "mmm yyyy", "dddd", a two-digit year) writes the same text for many days. Uniqueness should be judged on the written text, not on the day behind it.

Today a run over a wide range can repeat values or promise more unique values than the format can write. The count of possible values should be the number of distinct texts the format writes over the range. A run of exactly that many records should write each text once. Asking for one more record should be refused before generating.

A unique date key has a capacity, read through `model.UniqueKeys().Keys()[0].Capacity()`. `UniqueKeysProblem(model, n)` checks a requested record count against that capacity. For dates the capacity probably comes from the number of days between the minimum and maximum date. That is right only when the format names every day, as "yyyy-mm-dd" does. With "mm/dd" over 2021 to 2023 there are three years of days but only 365 texts. The run either repeats a text, breaking the uniqueness the user asked for, or gives up late instead of at the check. I still need to confirm how the current draw handles a collision, but the capacity is wrong either way.

So I want the key's space to be the set of texts the format produces over the range. Each record should take a different one, and the capacity should be that set's size. The alternative the code already suggests is to keep drawing days and reject repeated texts after formatting. That leaves the capacity wrong, so the up-front refusal still lies. It also degrades badly near the end of a run where most days map to texts already used. Counting texts directly keeps the check and the draw consistent.

Counting has edge cases, and the test table pins each one:
- Whether Feb 29 falls in the range decides between 365 and 366 for "mm/dd".
- A two-digit year over 1900 to 2049 wraps, and 1900 is not a leap year while 2000 is, giving 36525.
- "dddd" collapses to 7 names.
- "mmm yyyy" counts months.
- A minimum after the maximum should behave as the swapped range (31 days of March 2023).
- Dates before 1900 must still format and count, since 1899 sits on the other side of the usual date epoch.
- Ranges longer than 400 years must not force a day-by-day walk. The Gregorian calendar repeats every 400 years, so I can probably reason per cycle. The results must still be exactly 366 for "mm/dd", 24000 for "mmm yyyy" over 2000 years, and the plain day count for "yyyy-mm-dd".

The text counted has to be the text the file actually gets. Other work makes files use the format's own separators and English names whatever the locale. The counting therefore has to use those same file forms, not the desktop settings, or the two could disagree. Generation also has to hand out texts, not days, so that `NewRecord` with the same ordinal scheme yields distinct written values. I need to check that the unique-key plumbing for dates lets the key's ordinal map to a text rather than a day offset.

The test builds a model with one `ctDate` column per case, sets min, max and format, marks it unique, and runs `PrepareAll`. It asserts the capacity equals the expected size. `UniqueKeysProblem` must return an empty string at that size and a non-empty one at size plus one. It then generates records up to the size, capped at 5000 to keep the large cases fast. Each value must match a regex for the format and must not repeat. The regex also catches locale leakage and out-of-range years, such as a "mmm yyyy" outside 2000–2002. The file needs `<algorithm>` for `std::min` and the unique-check header for `UniqueKeysProblem`.

The neighbouring test for other types keeps its case-folding check unchanged. Dates are covered by their own test because their space depends on the format, not on the type alone.